The foot-view module's free functions still carry the old underscore-capitalised names (Register_Foot_Views, Left_View, Foot_View, Measure_State and so on). They should follow the project's camelCase style, and every caller, including these main-window tests, has to keep building and passing.

In this test file, two main-window test slots call Register_Foot_Views before they build a MainForm, run Form_Load and show the window. The foot-view functions are being renamed to camelCase across the project. Register_Foot_Views becomes registerFootViews, and Left_View, Right_View, Foot_View, Loaded_Foot_View, Measure_State and Read_Chosen_Scan get the same treatment. So any caller still using the old names will stop compiling. I am not keeping the old names as forwarding aliases, because that would leave two spellings in use and the rename would never be finished.

Here the only work is to swap the two Register_Foot_Views calls for registerFootViews. Nothing else in these slots changes: the sample scans, the Form_Load check against StartupOutcome::Ready, and the show call stay as they are. Other Register_* functions, such as Register_Help_Windows, keep their names for now, so I leave those alone. The existing tests are the check. If the whole suite builds and passes with the same assertions, the rename changed nothing about behaviour.